A purchase receipt or sales delivery drawn from an order can currently be saved with a line quantity larger than what the order line still has open. Open means ordered minus executed minus stopped. This lets a bill overshoot its order and corrupt order tracking. Saving such a bill should be refused with a message that names the goods, the quantity entered, the order number and the open quantity, so the user can correct it. Several lines of the same bill that draw on one order line should count together against that line's open quantity.

In TFormDoubleTable::CheckSave I already reject negative quantities line by line. After that, the only further checks are the ones tied to bill type. Nothing compares a line's quantity with what its source order line has left. Posting does now refuse overdraws: that check reads OPENQTY and relies on WCQTY growing as each line is applied. But that happens at account time. The user can still save a bill that will never post. I want the refusal at save time, while the grid is still in edit mode and the master is not written.

Only forms with m_goods.orderPicker need this. I walk qryDetail and skip lines whose REITEMNO is blank. UNITQTY is summed per REITEMNO, so two lines taken from the same order line add up. I also remember the goods name for the message. The summed quantity is compared in the line's own unit, which is presumably the order line's unit, since picking copies it.

For each order line I look it up in STOREXSDDD/STOREXSDDM for client bills or STORECGDDD/STORECGDDM otherwise. From it I read the order CODE and UNITQTY − WCQTY − ZhongZhiQTY, with COALESCE on each so nulls count as zero. If the line is gone, I skip it. I allow a 1e-7 tolerance for floating sums. When refusing, I focus the line grid and show 货品:%1的数量%2超过订单%3未执行的数量%4，请修改数量. The open figure is clamped at zero so an over-executed order never shows a negative. Quantities are formatted with 'g', 12 so whole numbers print as 12 and 10.

The save check reads WCQTY as it stands when the bill is saved. So for a posted bill being re-edited, its own earlier execution is already counted. That interaction probably needs a look.

A test should open a posted order of 10 and pick it into a receipt and a delivery. Changing the quantity to 12 should give exactly that message, leave the master editing and save no bill row. Then 6 should save and later post.